The release checks have three gaps. The version text the update reply shows the user is not covered by the maker's signature, so it can differ from the release actually signed. A correctly signed release that is older than the running program, or the same version, is still accepted as an update. And the signing tool uses its own, looser file-name rule, so the maker can sign a release the program will then refuse. The version text should be signed, old and same-version releases refused, and the program and the tool should apply one stricter file-name rule.

Today ReleaseCheck::signedMessage builds the signed bytes from the tag, the version number, the file name, the lowercase sha256 and the size. The version text (UpdateReply::versionText) travels beside these fields but is not part of them. ReleaseVerifier::refusal checks the name, the digest, the size and the signature, but it never compares the signed version number with the running version. The signing tool builds its message as its own std::string and checks the name with four ad-hoc tests: empty, leading dot, "..", and backslash. The program's fileNameRefusal is broader than that, so the two rules already differ.

For the version text, I append it to signedMessage as UTF-8 after the size, separated by LF, and extend the test signer's sign() with a text argument. Any reply whose text was changed after signing then fails with the usual "签名无效" refusal, with no separate check. The tool has to sign exactly the same bytes. Instead of keeping a second copy of the format, the tool should call the shared signedMessage, and the usage text should describe the new trailing field.

For downgrades I add ReleaseCheck::downgradeRefusal(int) and refuse any signed number that is not strictly above kRunningVersion, with a message ending in "不降级". I split the current body of refusal into trustRefusal and make refusal run trustRefusal first and the version check second. A forged or badly signed reply then still reports its trust problem, and the digest and size go to the caller only after both checks pass. The equal case matters: the same version offered again has to be refused, not accepted.

For file names, fileNameRefusal and signedMessage move into a shared header that both the program and release-sign include, so the tool refuses exactly what the program would. The rule itself grows. Names over 255 bytes in UTF-8 are refused, so 86 CJK characters (258 bytes) fail even though there are far fewer than 255 of them. An unpaired surrogate is refused as not valid. C1 controls such as U+0085 and the line separator U+2028 count as control characters, and format characters such as RLO and the zero-width space get their own refusal. The protected names grow too: the fallback kwdb.dat and its side files alongside kwdba.dat, qt.conf in any case and with a Qt6 prefix, and the Log and BrowserProfile folders. The ini and news names keep their case-insensitive match.

The tool takes its name as raw bytes, so it has to decode it with QFile::decodeName and refuse it if encoding it again does not give the same bytes. Otherwise the program would look for the file under a different spelling. --text also has to round-trip through UTF-8. A refused name must exit non-zero and print nothing to stdout, so no partial reply can be pasted into the service. Other places that call sign(), such as the download test fixture, need the text argument, and the fixture probably also needs a version above the running one. The UpdateReply::query error out-parameter is a separate concern.

Tests should pin down several things. A changed versionText is refused as 签名无效. A release signed as 150 and one signed as the running 201 are both refused with 不降级. A table-driven test of fileNameRefusal should cover allowed names, including exactly 255 ASCII characters, and each refusal reason. The sign-tool test should check the changed-text refusal and loop over names the program refuses, expecting a non-zero exit and empty output each time. The oversize case must sign with the reply's text so that it still reaches the "超过" size refusal.